The formula decoder treats the first argument of any call to function index 255 as an add-in name. A token array like 1, 2, FuncVar(2,255) therefore decodes as "=1(2)" and the first argument is lost. The first argument should be used as the function's name only when it really is an external name. Otherwise the call should decode like any other unknown function, for example "=NotAFunction255(1,2)".

Right now TDecoder::Function checks only that Index is 255 and Args is non-empty. If both hold, it appends Args[0] to the head and starts the argument list at the second entry. The stack holds plain strings, so by the time the arguments are popped, nothing says whether the first one came from an external-name token (0x39). I can't look at the text to decide, because a number or reference string would pass as a name.

I'll record a flag beside each stack entry. Push takes an optional ExternalName argument and keeps a parallel vector<bool> resized to FStack.Count(). The 0x39 case passes true. Function reads the flag of the first argument's slot, at index Count − ArgCount, before popping. I also guard ArgCount > 0 and Count ≥ ArgCount so the index stays in range.

I still need to check that every other place that pops or rewrites the stack leaves the vector in sync. Push's resize handles growth, but an entry that is popped and then recombined should not inherit a stale true. The test should pin down the non-name case decoding as "=NotAFunction255(1,2)". The existing zero-argument "=NotAFunction255()" case should stay unchanged.